Right-clicking a text setting's edit field in the main window shows no usable context menu, or one whose Paste skips the field's input filter. Users need the usual Undo, Cut, Copy and Paste menu, with pasted text filtered exactly as if typed. Focus should also land correctly when the field is entered.

Today the field filters keystrokes in keyPressEvent and already offers pasteFiltered, which feeds text in one character at a time as if typed. There is no context menu of its own, though. A default editor menu would paste raw clipboard text past the mask and the per-field traits, so it is probably why bad values can get in. I'll add a public createFieldMenu that builds Undo, Cut, Copy, Paste and the rest, and routes Paste through pasteFiltered. The menu deletes itself on close, so callers don't manage its lifetime. Only a forward declaration of QMenu goes in the header.

Opening a menu, or coming back from one, moves focus around. So I'll factor the focus-arrival logic (probably selectWholeText and the display refresh) out of focusInEvent into arriveWithFocus(reason), so that it can be handled per Qt::FocusReason. A popup-reason return should probably not reselect the whole text.

Tests should pin down two things. Paste from the menu must drop characters the field refuses, and masked fields must keep one character per position. Reopening the field after the menu closes must not reset the selection.